The synthetic evaluation-set code is inconsistent about what it calls a description of one frame to render. The library calls it a "spec": the struct, the function that builds the full list, and the field on a rendered frame. Its main users already think of it as a "plan": the benchmark names its list and loop variable `plans` and `plan`, and the tests do the same. This mismatch makes the code harder to read. Use one word, "plan", throughout the library and its callers. Every rendered frame, the exported CSV and the frame count must stay exactly as they are.

The library currently has a `FrameSpec` struct. It holds the recipe for one frame: a perturbation and its strength, an object size (0 means an OK frame), contrast and polarity flags, a target region and a seed. It also has an `ng()` helper and a `Describe()` method. `Specs` builds the whole list. It creates OK frames for every graded perturbation, drawing seeds from a counter that starts at 1. It then creates NG frames for sizes 8, 16, 32 and 64 in every contrast and polarity, picking regions from an RNG seeded with 77. `Render` turns one spec into a `Frame` and keeps a copy in `frame.spec`. `PasteObject` takes the spec to read the object's size, contrast and polarity.

The naming problem shows in the callers. The benchmark writes `const auto plans = evalset::Specs(...)` and then loops with `const evalset::FrameSpec& plan`. The tests declare `evalset::FrameSpec plan;` and `evalset::FrameSpec dark;`. The only place that still reads naturally with "spec" is the export tool's loop. So the code as used already treats these objects as plans, meaning instructions handed to `Render`, and the library's own names are the odd ones out. I also think "spec" is the weaker word here. In a project about inspection, it could easily be read as a specification of what a detector must do, not as a recipe for making an image.

The code suggests two ways to fix this. One is to rename the callers' variables back to `spec`. That touches just as many places and keeps the less descriptive word, so I don't want it. The other is to add the new name as a type alias and keep `FrameSpec` and `Specs` alive. That would leave two names for one thing. The point of the change is to have one vocabulary, and these names are probably only used inside this project's own tools and tests. So I will rename outright: `FramePlan`, `Plans`, and `Frame::plan`. The parameters in `PasteObject` and `Render` become `plan` too, and the header comment "The frame of a spec" needs to match.

This must be a pure rename. The seed arithmetic has to stay exactly as it is: the counter starting at 1, `cv::RNG rng(77)` for regions, and `plan.seed * 7919u + 13u` in `Render`. The order of perturbations, the blur, noise and JPEG handling, and the shift and rotation matrices must also be untouched, so that every rendered frame stays the same. The export tool's CSV header and column order stay the same; only the variable that feeds them is renamed. `Describe()` keeps its body and only moves to the renamed type. Any other callers of `Describe` or of the old names still need a look, since the build will only catch the ones that are compiled.

The field rename on `Frame` reaches beyond the obvious call sites. The benchmark's outcome code reads `frame.spec.ng()` and indexes `regionValue` with `frame.spec.region`, and both must become `frame.plan`. The export tool's loop, the benchmark's call to `Specs` and its loop type, and the three places in the tests that declare a spec variable all need updating. Since none of these keep compiling under the old names, a full build of every target is the main check that nothing was missed.

For tests, no new behaviour is needed. The existing test that asserts `Specs(24, 1, 1)` produces 20 + 16 entries should keep passing with only its call renamed to `Plans`, and that pins down that the list's composition did not shift. The determinism check, which builds scenes twice and compares them, together with the shift, rotation and brightness checks on rendered frames, confirms that `Render` still behaves as before once it is reading from a `FramePlan`.